Two constant-folding gaps make results depend on how an expression is written. A negated float literal used where a double is expected, such as -0.1, comes out at single precision, while 0.1 keeps full double precision. A conditional whose condition is a constant boolean vector with the same value in every component is not folded to the chosen side. Both cases should behave like their simpler forms.

In `unary`, a constant operand is folded and `ret.text` is set from `get_constant_string(folded, true)`. For a 32-bit float that string has only float precision, so a double consumer parsing the text later gets the float-rounded value. The double constructor path elsewhere now resolves its arguments as "f64", which makes this gap visible. My fix: for `OpFNegate` on a scalar 32-bit constant whose `get_f64(0)` is finite and nonzero, write the text with `appendf64` at 17 digits. That is probably enough to keep every digit a double reads from the written literal. A float reader rounds this text to the same value it would get from the literal, so float users are unaffected. I skip zero so the negative zero's sign stays as the existing string renders it, and I skip inf and NaN, which the existing string already handles. I need `<cmath>` for `std::isfinite`.

In `parse_conditional`, folding happens only when the constant condition has `count == 1`. I widen this to any nonempty constant whose `is_uniform()` holds and pick the side from component 0. A mixed vector such as (true, false) still goes to a runtime select. Tests should check that -0.1 stays exact where a double is expected, that a float use of -0.1 is unchanged, and that a vector of all-true folds while a mixed vector does not.